With `--headless --verbose`, the start-up summary (one line per kind to be fetched, plus the moment of the first check) goes into the log file, and so it is repeated on every start. It should go to standard error instead. That way an engineer watching the journal sees it at once, and the log file is not cluttered.

In UruchomBezOkna, when cl.verbose is set, each line from PodsumowanieStartu is passed to log.DodajDoLoga. The summary exists so that someone watching the journal sees straight away what the scheduler will do. Putting it in the log file only grows that file with the same block at every start. The function already receives an error stream, err, and in headless mode that is probably where the journal output comes from. So I will write each summary line to err instead, prefixed with "tolvak: " so it can be told apart in the journal, and flush err once after the loop. Flushing matters because the download state and then the timers are set up right afterwards, and the lines should appear before the scheduler runs. I will add a short comment explaining why the summary no longer goes to the log.

The header comment in the summary's declaration file also needs updating to say the output goes to standard error. A test should pass a string stream as err with verbose on, then check that each line appears with the prefix and that none are written to the log. With verbose off, err should stay empty.